The formula-panel sizing helper sits in the equation module as a free function. Every proof window has to hand it a measuring label and its own sentence panel. The sizing should belong to the proof window itself, so each window only gives a start size, boldness and a width test. The equation code should then no longer depend on widget classes.

Today FormelpanelAnpassen sets the test label to the start size and copies the panel's caption into it. While zuBreit(width) holds and two points less would still be at least 10, it steps the size down by 2. It then gives the panel that font and the label's width + 16 and height + 16, and returns the size. It is the only reason the equation header forward-declares TLabel and TPanel. Every caller passes the same pairing of a measuring label and the window's sentence panel, so the window base is the natural owner. Moving the helper there lets a window like TFormVedavuz make one call with just the start size, boldness and a width lambda.

I remove the free function and its declaration together with the two forward declarations. I keep the same stepping, floor and padding in the window's version so existing layouts do not shift. If the start size is already below 10, the loop never runs and the start size is kept, and that should stay so. I still need to check the whole project for any remaining callers, and whether the header's <functional> include is still needed. A test should pin down that shrinking stops at 10 points, that sizes go down in steps of 2, and that the panel ends up 16 pixels larger than the measured caption in both directions.